When the observed congruence or discrepancy indices come out as values that are not finite numbers, the invariance warning says so without naming which items are affected. It should name those items, using the run's item names or, when none are given, their numbers. That way a user can see at once which items to inspect.

Today IndicesWarning checks whether the shown observed values are finite with ShownValuesFinite. If they are not, it returns UndefinedCongruenceWarning() with no arguments, so the message cannot point at any item. The information is available, though. observed.itemCongruence and observed.itemDiscrepancy hold per-item values, and settings.itemNames is available to ComputeInvarianceIndices. So I add an itemNames parameter to IndicesWarning and update the header comment to say the items are named, referring to analyses/ItemsShown.h. I also pass settings.itemNames at the call site.

Inside, I collect the indices of items whose congruence is non-finite, counted only when showCongruence is set, or whose discrepancy is non-finite, counted only when showDiscrepancy is set. The loop runs over itemCongruence, and I guard the discrepancy access with a size check in case that vector is shorter. UndefinedCongruenceWarning then has to accept the item indices and the names. Possibly no individual item is non-finite, only some other shown value, so that function probably needs to handle an empty item list. Tests should pin down that only shown families count, that names are used when given and numbers otherwise, and that the critical-values warning stays unchanged.